When the preferences store holds a value of the wrong kind for one of the session entries, building a live stream address throws instead of quietly failing. A session like that has no usable address. The builder should return an empty address rather than propagate the error.

Today buildLiveUrl reads baseUrl(), username(), password() and the allowed output formats through stored_session helpers on m_prefs, and it assembles the "/live/" path from those values. It already returns an empty string when the base is empty. When the store finds a stored value of another type, it reports this by throwing PreferencesTypeError. Nothing in buildLiveUrl catches that, so the exception goes up to whoever asked for a stream URL. I want a malformed session treated the same as a missing one, which means an empty result. Callers already have to handle an empty result for the no-base case.

I'll wrap the whole read-and-assemble sequence in one try and catch only PreferencesTypeError. That way any of the four reads can fail, not only the base. I'm not catching std::exception broadly, so unrelated failures stay visible. I could check types inside each stored_session accessor, but the other users of those accessors probably rely on the exception, so I'll leave them alone. The test should store a non-string base, a non-string username, and a malformed formats entry, and expect an empty URL each time. A well-formed session should still give the same URL.